The rule for placing SNPs that minimax clustering leaves without a centre is defined only by minimax.cc's own loop. The test's reference_minimax copies that loop almost line for line, so it cannot catch a mistake in it. The hand-made cases also never run the reference, and none of them covers a lone SNP that has to pull its tagger out of an existing cluster. I want the rule stated once, in terms a user of ldcluster can read. I want the reference to follow that statement rather than the code, and a hand-worked case that pins down the tagger-leaves-its-cluster step.

Today reference_minimax builds clusters by brute-force minimax linkage and then fills a tag_of array. Each cluster gets the tag from best_centre, which may be -1. Every SNP still at -1 is then visited in index order. It joins the SNP t with tag_of[t] == t that tags it and scores it highest. If no such t exists, it falls back to the best self-tagging SNP that tags it, and marks that SNP as its own tag. This is the same shape as the loop in minimax_clusters, down to using tag_of[t] == t to mean "is a tag". A bug shared by both would pass unnoticed, and the header comment even says the reference places the SNPs "as minimax.cc places them".

The placement step is moving into a shared place_lone_snps. Its documented rule is: in table order, join the tag that scores the SNP best; if no tag tags it, its best tagger leaves its cluster to lead a new one with it, and the old cluster keeps its tag; the earliest in the table wins a tie. I want the reference to be a direct reading of that sentence, not of the array trick. So it keeps a list of led clusters, each a tag plus its members, and a sorted list of the lone SNPs. For each lone SNP it picks the led cluster whose tag tags it with the highest score, breaking equal scores by the smaller tag. Failing that, it finds the best self-tagging tagger, removes it from every cluster's members, and pushes a new cluster made of the tagger and the SNP. Only at the end does it flatten the clusters into tag_of. That makes "keeps its tag" explicit: the old cluster's tag field never changes when a member leaves.

I thought about simply calling place_lone_snps from the reference. That would defeat the point, since the reference exists to be independent of the library. Keeping the data shape different (explicit clusters and not a tag_of array) is what makes the comparison worth something.

On edge cases, the tie rule is now spelled out by an explicit l.tag < best->tag comparison, because led clusters are not in index order once new ones are appended. The fallback loop still scans t upward with a strict >, so the earliest tagger wins there. A tagger that leaves its cluster is never that cluster's tag: if it were a tag that tags the SNP, the first search would already have found it. The reference, like the old one, assumes every SNP has some tagger. The library side says a SNP that nothing tags stays in no cluster, and the caller is expected to rule that out.

The new hand case is a table ldprune would not produce. SNP 0 tags 0 and 1 (score 1.3), and SNP 1 tags 1, 2 and 3 (1.1 and 1.05), but not 0. Minimax merges {0, 1} under centre 0 and stops, because no centre covers 0 with 2 or 3, and 2 and 3 tag nothing. SNP 2 is then alone with no tag covering it, so 1 leaves {0, 1} to lead {1, 2}, and 3 joins tag 1. The expected answer for all three methods is {0, 1, 1, 1}.

Finally, the parameterised HandMade test should assert reference_minimax(s) against c.minimax, next to the existing minimax_clusters check. Then the reference is held to hand-worked answers too and not only to the library. The comment above reference_minimax gets reworded to describe the placement as ldcluster(1) does it.